Several one-line lambdas in the checker's method registrations (visit_a, visit_link, visit_element_with_src) run past the line length the rest of the C++ bindings keep to. They should be wrapped to match the project's formatting so the code reads consistently and passes formatting checks, with no change in behaviour.

In make_checker, each add_method call for visit_a, visit_link and visit_element_with_src passes a lambda whose whole body sits on one line. That line ends up wider than the column limit used elsewhere in these bindings. Other files are being reflowed the same way: a long ternary is moved onto its own continuation line, and a long chain of text_is conditions is split. So the fix here is purely layout. I put each lambda body on its own indented line inside braces, which is what the formatter produces.

I keep the arguments to check_attribute exactly as they are: "href" with C7000 and false for visit_a, "href" with C7001 and true for visit_link, and "src" with C7001 and true for visit_element_with_src. The py::arg("attrs") binding and the alias loop that follows also stay as they are. I don't pull the lambdas out into named helpers, because that would be a structural change beyond the reformat. Since behaviour doesn't change, no new test is needed. The existing tests for the checker and a clean run of the formatter are enough.